Working out a printed caption's second line (the text between the second "[" of a file's title field and the "]" after it) is a private helper inside the printer output code. Other code that reads title comments cannot reach it. The rule should sit beside the title decoding so it has one home and one documented meaning.

In the printer output's anonymous namespace, SecondBracket finds the first "[", then a second "[" after it, then a "]" after that. It returns the text in between, or an empty string if any of the three is missing. CaptionLines reads the title field through the lead control, decodes it with vexcomment::DecodeTitle, and passes the result to SecondBracket. The parsing is really a rule about the title format, not about printing. Keeping it private means any other caller would have to copy it. I'm moving it into the vexcomment module as SecondPart, next to DecodeTitle, and declaring it in the header with a comment that it returns empty when either bracket is missing.

The body stays the same, so behaviour does not change. That includes a "]" that appears before the second "[", which is skipped because the search for "]" starts after the second "[". CaptionLines calls the new function, and I delete the local helper. A test should pin down these cases:
- a normal "[a][b]" title gives "b"
- a single bracket pair gives empty
- a missing closing bracket gives empty
- "[b][]" gives empty
- extra pairs after the second one are ignored